The settings window only offers the gadget's own options. There is no way to see or change which sources the search server uses, or what it reports about them. Users want to manage those sources from the same settings window rather than editing files by hand.

Right now SettingsWindow lays its options out in a single grid that is added straight to the dialog's vertical layout. Save writes those options, and there is nowhere to show the search server's sources. I want a second page for the sources. The cleanest way to get one is to put the existing grid in a general widget inside a tab widget and add a sources page beside it. Stacking more rows under a grid that is already wide would be worse, because the sources page behaves differently: its changes apply at once instead of waiting for Save. Separate tabs make that split visible.

The window has to tell the sources page which files to use. So Sources gains two paths, the source settings file and the sources report file. Empty means the user's own, which probably lets tests point at temporary files. The header needs a forward declaration of SourcesPage and an m_sourcesPage member so the window can reach the page later. A test should check that both tabs exist and that the general options still save as before. It should also check that the paths passed in reach the page.